The code has two names for the same thing: a piece of SQL text together with its bound values. Filters and list queries use SqlFilter, while full statements use BoundSql. This is confusing for readers. One type should be used throughout, with no change in behaviour.

Today `TFrmAgPolitico::listSql` takes and returns a SqlFilter. It appends `condition.sql` to its own SELECT and returns a full statement. That statement is not a filter at all, and yet it has the filter type, while code such as `writeEmpenhoEstorno` builds its full statements as BoundSql. I'm keeping BoundSql rather than SqlFilter because it names the general case. A WHERE fragment and a whole query have the same shape, and "filter" is wrong for half of the uses. SqlFilter is probably just an alias or a twin struct. Whether it can be dropped afterwards still needs a look.

`listSql` is pure virtual in RegisterWindow, so the base declaration and every override must change together, or `override` will fail to compile. That covers this window, TFrmAgPoliticoPorUnidade, TFrmTecnicoResponsavel and the others. The same goes for `AbreLista`, `m_condition`, `openList`, the Filtro helpers, `unidadesSql`, `searchSql` and `period`. Two forms of construction must keep compiling with BoundSql: the brace form `{text, values}` and the empty default `{}`. A test should check that a list opened with and without a search condition gives the same SQL text and bound values as before.